Reading a drawing from disk behaves differently depending on the path taken. The DXF curve importer checks the file itself, refusing anything over a size cap with its own French messages, while the DXF file reader and the document code check files their own way. A missing, oversized or unreadable file can therefore fail differently depending on how it is opened. The curve import entry points also report success as an int 0/1, which callers can silently ignore. Every drawing read should follow one rule and one set of messages, and a failed import should be hard to ignore.

Right now the curve import code carries its own anonymous read_file. It checks that the path is a regular file, refuses anything whose size cannot be read or exceeds kMaxFileBytes (512u << 20), slurps the bytes through an ifstream and fills a French error string. import_dxf_curves clears the error, calls it, and treats a non-empty error as failure. CDxfFile::open does something else: it checks is_regular_file, then reads line by line with fopen/fgetc/ungetc, with no size cap and no message at all. So the same file can be accepted by one path and refused by the other, and the wording differs.

The cause is duplication, so I want a single reader that every drawing loader uses, taking an explicit byte limit. I am going with platform::read_file(path, text, error, kMaxDrawingBytes), which reports success as a bool and fills the error. I drop the local helper, its filesystem/fstream/iterator includes and kMaxFileBytes. I could instead move the existing helper into a header as it stands, but its "error is non-empty means failure" convention is fragile: it depends on the caller clearing the string first. A bool return removes that dependency, so import_dxf_curves no longer needs error.clear(). I still have to check which messages the shared reader produces and whether kMaxDrawingBytes matches the old 512 MiB cap.

In the same pass, import_dxf_curves and import_dxf_curves_text become bool and are declared [[nodiscard]] in the header. Every caller that compares against 0 or 1, or that ignores the result, needs a look. CDxfFile::open gains a mode enum and an error out-parameter and reads the whole file into owned_, so reading always goes through the memory path and unread_char no longer has a FILE* branch. The document code moves its int 0/1 returns to bool too, and its filesystem include goes.

On failure, result must still be reset to an empty CurveImport, in both the read failure and the parse failure. An empty file is not a read error: it reaches read_dxf_pieces, which should reject it. Tests should cover a missing path, a directory, a file over the limit, and a readable non-DXF file. Each should return false with a non-empty French message and an empty result. A valid file should import exactly as it does now.